GridModel sets up its cursor, selection anchor, top row and highlight flag in two separate places: the constructor and the shrink branch of SetRowCount. The two copies already differ, since only the shrink path clears the highlight flag explicitly. A freshly built grid and a grid shrunk down to its fixed rows should end up in the same view state, defined once. The cursor, selection and scrolling helpers should also move out of this row and cell storage source so that it only handles storage.

Right now the constructor initializer list sets current_ and anchor_ to {0, fixedRows_} and topRow_ to fixedRows_, and leaves currentHighlighted_ to whatever its declaration gives it. When SetRowCount drops to rows at or below fixedRows_, it clears currentHighlighted_, then clamps fixedRows_ to rows - 1 and sets current_, anchor_ and topRow_ by hand. Both places encode "cursor at the first non-fixed row, column 0, nothing highlighted", but they do it separately and not quite alike. I want one private reset routine that takes the first scrollable row and is called from both places.

In the constructor the call has to go in the body, after the initializer list. fixedRows_ is computed there from the clamped rows, and rows_ must already be sized. This relies on the reset routine only writing view state and never reading RowCount() in a way that depends on member order. In SetRowCount the reset runs after fixedRows_ is updated and before rows_.resize. It must therefore only use the row argument, not the current size.

Clamped, SetCurrent, Selection and SetTopRow no longer live in this file. They probably move to the header or a separate selection unit, and I still need to check that their clamping against fixedRows_ and RowCount() stays the same. The header also needs the new reset declaration. Tests should cover three things. A new grid should have current, anchor and top row at {0, fixedRows} with no highlight. Shrinking to at most the fixed rows should produce that same state, using the adjusted fixed row count. Shrinking while still above the fixed rows should not reset the cursor.